UTF-8 is handled in three places that disagree. The terminal writer has its own decoder, the glyph helper hand-encodes only ASCII or three-byte sequences, and a shared decoder and encoder already exist. Two-byte or four-byte characters can come out wrong, and malformed bytes may be replaced differently. Everything should use the one shared implementation.

`terminal_write` calls a local `decode` that returns U+FFFD for a stray continuation byte, consuming one byte. On a bad continuation it also returns U+FFFD, but it has already consumed the lead and any good continuations, and it leaves the offending byte in place. The shared `decode_utf8` is documented as always consuming exactly one byte on malformed input, so the two can split the same bad input into a different number of replacement characters. The `glyph` helper is worse: any non-ASCII code point gets the three-byte form, so something below 0x800 comes out overlong and anything above 0xFFFF is garbled. Rather than patch each copy, I drop the local decoder and the hand encoder and call `decode_utf8` and `append_utf8`. The `reinterpret_cast` to unsigned char matches the shared signature.

Both functions currently sit inside the anonymous namespace of the width file. I end that namespace before them and leave `utf8_length`, `Csi`, `make_csi`, `sgr_foreground` and `kImpossible` inside it. The header declarations still need a look. Tests should feed `terminal_write` a truncated multibyte sequence and a lone continuation byte and check how many replacement characters appear. They should also check that `glyph` correctly emits two-byte and four-byte characters.